The benchmark table's header does not line up with its rows. The width column in each row is wider than the "width" heading, so every heading after it sits two characters left of its column. The header should line up exactly with the data so the table reads correctly.

In `bench_table`, the header pads "width" with `{:>5}`. Each row prints the width as `{:>3}-bit`, which is three right-aligned digits plus "-bit", so seven characters. Both lines then use the same two-space separators and the same specs for xfer, dir, size and the rate columns. The only mismatch is that first field, and it shifts every later heading two characters left of its data.

I could make the rows fit a five-character column instead, but that means dropping or shortening the "-bit" suffix and changing output people already read. Widening the header spec to `{:>7}` is the smallest fix, and the row format stays as it is. A value of `r.width * 8` longer than three digits would still push a row out, but that seems unlikely for a bus width. A test should check that each heading in the header starts at the same offset as its value in a data row, for example "xfer" over the transfer mode.